Under load the front spends too much on bookkeeping that no request needs. Every connection keeps its own deadline and rate-window timers and moves them at every step of every request. After a worker has written a whole reply, the loop thread still takes an extra turn before it waits for the next head. The worker pool also never shrinks: threads started during a burst stay forever. I want deadlines, rate windows and idle timeouts to behave as they do now, but cheaper per request, and I want the pool to give back idle threads after a configurable idle time.

Today each Session owns two steady_timers, `deadline` and `window`. Every phase change bumps `generation` and re-arms `deadline` through `Arm`, and every rate window re-arms `window` under `windowGeneration`. So each step of a request costs a cancel and a new async_wait, and each wait holds a shared_ptr to the session. When `WriteNow` on the worker has sent everything, it still posts `Write()` to the loop just to move on to the next head. The `Workers` class lives inline in this file, and its threads run until `Finish`.

For deadlines, I plan to keep one timer per loop and look at that loop's connections a few times a second. Each session then stores plain deadlines, an atomic `until` and a `windowUntil`, and arming becomes an assignment. The tick is a tenth of the shortest wait in the settings, kept between 10 and 100 ms, so a timeout can now fire up to one tick late. That is acceptable for 408s and idle closes. A sweep keeps a set of raw Session pointers under its own lock. The tick locks each one through `weak_from_this` before acting, so a session that is already being destroyed is skipped, and the destructor calls `Unwatch`. The tick stops itself when the set is empty and `Watch` restarts it.

Removing the timers has a lifetime cost. A session waiting for a body share in the `waiting` deque used to stay alive through its pending deadline wait; now nothing else holds it. So `Waiting` has to hold a shared_ptr, and the weak-pointer pruning in `GrantWaiting` and `Withdraw` goes away. `Withdraw` must release what it removes outside `shareLock`, because a session's destructor takes loop locks. `Finish` has to swap `waiting` out and clear it before the contexts go. The sweep timers must be reset after the loop threads are joined but before the io_contexts are destroyed. The sweeps must also outlive the contexts, since a session destroyed with its context calls `Unwatch`, so `sweeps` is declared before `contexts`.

For the reply path, I plan a hand-back. When the worker has written the whole reply, `closeAfter` is false, no reply share is held and the buffer is empty, the worker itself registers `async_wait(wait_read)` and sets the idle deadline. The hard part is the race with that wait. An atomic `handBack` goes from registering to awaited when the worker finishes first. If the read wait completes while the worker is still registering, it marks the state early and returns, and the worker then posts `NextHead`. While the state is awaited, the session is `Busy` but really idle. `Droppable` must accept it, and `Expired` in `Busy` closes it only when awaited and otherwise leaves it to the worker. Pipelined bytes already in the buffer keep the old posted `Write` path.

The pool moves into its own unit with an idle time, exposed as a new front setting. A worker that waits that long without a task removes itself from `idle` and `threads`. It leaves its thread object for the next worker that ends itself, or for `Finish`, to join, because it cannot join itself. Its `Idle` slot is kept in a spare list, so a late `notify_one` never touches freed memory. `Finish` swaps the threads out under the lock and joins them outside it.

Tests should pin down several things. A keep-alive connection left silent after a reply is still closed at the idle time, and a slow head still gets 408. A rate window still ends and is still judged. Pipelined requests are all served. A connection waiting for a share survives with no timer and is released cleanly on stop. The read wait completing before the hand-back is through still serves the next request. After a burst the pool shrinks once the idle time passes, grows again on demand, and `Finish` joins a thread that ended itself.